Tests can move the clock that drives Now(), but the displayed date, the exam start and end times in the score history, the printed report date and the name of the before-update folder still read the real system clock. Every local "now" should follow that same settable clock, so tests can pin dates and times.

Now() already goes through the seam. It takes the moment set by ClockSeam when there is one, otherwise QDateTime::currentMSecsSinceEpoch(), and divides it into days counted in UTC. ClockSeam::advance repeats the same ternary on its own. Meanwhile the name form, the exam start, the score-history record, the score report and unusedAsideFolder call QDateTime::currentDateTime() or QDate::currentDate() directly. A test that sets the clock therefore still gets today's real date in those places. I don't want Now() itself to turn local, because its comment explains that differences must not jump with summer time.

So I pull the ternary into a single millisecond reader that Now(), advance and a new local reader all share. The local reader builds its QDateTime with fromMSecsSinceEpoch, which gives local time. Each caller then switches over, using .date() where only a date is needed. A test should set the clock and check that the local reading has the matching date and time, and that advance moves it along too.